Reading the whole number in front of a unit in engine output always goes through the general decimal parser, even though the engine nearly always writes just a few plain digits. This is a hot path, so the common case should be read faster, with no change in results for any input.

Today wholeNumberBefore takes the position of the unit, builds a substring with text.left(unitAt), hands it to parseDecimal and floors the result. That allocates a new string and runs the full decimal reader every time, although the input is almost always a short run of ASCII digits. I'll treat the parameter as a length and, when it is between 1 and 15, accumulate the digits by hand. If every character is a digit I return that value directly. Otherwise I fall back to the existing parseDecimal path. Fifteen is the limit because integers of that many digits are exact in a double, so the hand-built value equals what parseDecimal would give, and floor changes nothing for an integer. I keep the fallback rather than extending the fast loop to signs, decimal points or other digit scripts, so those semantics stay in one place.

Edge cases are a zero length, which goes to the fallback as before, a leading sign or a decimal point, which break the loop and fall back, and exactly 15 versus 16 digits. The callers already pass the unit's index, and that is the same number as the length, so they probably need no change, though that still needs a look. Tests should check that plain digits, 15- and 16-digit numbers, fractions, negatives and the empty prefix all give the same result as parseDecimal followed by floor.